Closing the applet's main dialog while one or more statistics notebooks are still open does not reliably end cleanly. Each notebook and its pages, whose timers may already have ticked, should be torn down exactly once, leave no visible window behind and raise no unexpected message box. A shutdown from this state must not crash or hang.

Today the existing test checks that Stats opens a notebook with the Signalling, AAL5, LEC, MPOA and CIP pages and that no unscripted modal appears. Nothing covers the path where Close takes down the window tree while those notebooks are alive. The pages run timers, so a tick can land while the parent is being destroyed. A notebook owned both by the window tree and by something else could probably be deleted twice. I still need to check how the notebook and its pages are parented and who deletes them, and make that teardown happen once and in order.

The test runs against the simulated driver. It opens the main dialog, clicks IDC_MAIN_STATS once and then three times, and lets the timers tick with h.step(12). After confirming the five tabs, it clicks IDC_MAIN_CLOSE and processes events. Then it drops the dialog and processes events again, and requires that no top-level widget is still visible. SCOPED_TRACE labels each round, and unscriptedModals() must stay zero at the end, so the shutdown shows no error box.